Extracting a folder with a very large number of entries is far slower than it should be. Every ticked entry is passed to 7-Zip by name, and 7-Zip then compares each of those names against every entry in the image. With tens of thousands of ticked rows, the matching takes many times longer than the extraction itself. Large selections should extract quickly, and the set of entries written out must not change.

Right now `InImagePaths` returns one path for each plan entry, and the page hands that list straight to `ExtractCommand`. When a user ticks every row of a big folder, 7-Zip gets tens of thousands of names and matches each one against the whole image. If a folder's whole set of children is ticked, naming the folder alone extracts the same entries, because 7-Zip also takes everything below it. I'll add `NamedPaths(ItemTree&)`. It counts the entries per parent folder, but only counts an entry when the tree's folder really holds that exact item as a child under that path (`children.Find(inImage) == entry.item`). That keeps look-alike or stale entries from inflating the count. A folder counts as whole only when that count equals `children.size()` and `IsUsableItemPath` accepts the folder path.

Entries at the top level (no backslash, or a cut at position 0) are never collapsed. The output keeps entry order: the first time a whole folder's entry appears, the folder goes in its place, and its later entries are skipped. Everything else is named one by one. `Entries()` and `InImagePaths` stay the way they are, so the per-entry missing check after extraction still works on the individual entries. A test needs to pin down the partial case. If every row of a folder except one is ticked, it must not collapse, and only the ticked rows should come out, for example ticking just `i386-pc` inside `grub`. Ticking every row should still behave the way `extractTwoLevelsDown` expects.